The capacity calculator takes its totals (total bit rate, bandwidth, channel total, recording days) from the text in each checked row's cells. If a cell's text changes after the row is filled, or does not parse, the results change with it. For example, "abc" in the bit-rate cell makes that row count as zero. The cells are only there for the user to read. The results should follow the channel record the row was filled from, and a modification sent for a channel should replace those values. The totals must stay correct whatever the cells display.

Today FillRow writes each CapacityChannelRecord field into a cell as a number and stores only the quality index as item data. CountedRows and GetTotalBitrate then read back each checked row's channels and bit rate by parsing the cell text with Tool::TextToInt and TextToInt64. That round trip through display text is the fault. Any rewrite of a cell, whether through text edits or changes tied to the language, reaches the arithmetic, and a text that does not parse silently gives zero. The record is already in hand when the row is filled, and the record's header says the page copies the values during the message call, so keeping that copy on the row is the natural fix.

I plan to store the whole record on the item under a separate role on the check column. Using Qt::UserRole + 1 leaves the quality index where CMyColorListCtrlEx::SetItemData puts it. I could pack the two numbers into the existing item data instead, but then other code that reads that slot as quality would break. Another option is to fix the parsing, but that still treats the displayed text as the truth. Storing a QVariant of the record needs it registered as a Qt metatype, which I still need to check. QVariant also compares stored values when setData runs, so the record gets a defaulted operator== that covers every field. GetTotalBitrate keeps adding the per-channel bit rate once per row whatever the channel count, and I'll say so in a comment because it looks like an oversight. Because FillRow sets the record, a modify message refreshes it along with the text.

The test should tick a row, set the disk size and hours, and then overwrite the channels and bit-rate cells with junk. The totals and recording days must stay the same. Then a modify message with 16 channels must change the cell text, the channel total and the bandwidth, while the total bit rate stays at 2048 Kb/s.